The theme colours, scale groups and scale modes, and the colour-theme loader, sit in the general `services` namespace, although they only concern how windows look. They should be reachable under a namespace of their own. Every window and dialog that uses them should follow, and nothing should look or scale differently.

The ports editor window's constructor pulls in `services::ThemeColor` for its theme table. It calls `set_scale_group` with `services::ScaleGroup::windows` and `services::ScaleMode::caption`. The same spellings appear in the devices window, the memory editor, the message, input and select-option dialogs, the ASCII keyboard dialog and the main window. The main window also uses `services::load_color_theme`. These types and that function are about appearance. They are moving to a `look` namespace, so every caller has to switch its qualification or it will not compile.

I could leave aliases in `services` to ease the move. But the callers are few and known, so I'd rather change them all at once and not keep two names for the same thing. The base class's `set_scale_group` signature takes the new types. In this window only the namespace changes. The theme rows, the enum values and the 500 ms timer stay as they are. I still need to check other users of the old names, and `shell::ThemeRow`/`ThemeRoles` stay in `shell`. A clean build is the test, and then a glance confirming that colours and caption scaling are unchanged.